When every fetch fails because the TLS handshake breaks off, the run reports that the site could not be reached and points at the base URL setting. That is misleading, since the site did answer. The report should say that no secure connection could be made with the site, and suggest checking that it serves https there and its certificate.

Today HttpFetcher::fetchWithRetries fills in a Fetched with arrived, the failure text and certificateRefused. fetch then hands the failure text and certificateRefused to failures_.count. Nothing records that the last try ended in Why::kHandshake. So when no page ever got an answer, the final report can only take its "could not be reached" branch, and a broken handshake looks the same as a dead host. Matching on the failure string would be brittle. I would rather carry a plain flag next to certificateRefused. fetchWithRetries sets it when result.last exists and its why is kHandshake. fetch passes it into FailureAccount::count, which ORs it into a sticky member. That member comes back through read in FailedFetches, and the report branches on it when anyAnswer is false.

The result.last check matters because a result may have no last try. The accounting has to stay sticky: one handshake failure should be enough to change the overall wording. Some other pieces need to agree with this. failureCause should not call a handshake failure "could not be reached". SiteHealth's give-up cause also needs a variant for this case with its own text. The prefetcher path returns a Fetched too. It probably needs a look to make sure the flag is carried through there as well. Tests should pin three cases: a handshake-only run gives the secure-connection report, an unreachable host keeps the old report, and once any page is answered the handshake wording is not used.